When the page sends start_update and then cancel_update right after it, the cancel can be lost. start_update is a deferred command, so its work runs later on a task. If the cancel is handled before that task begins, the update goes ahead and fetches files even though the user cancelled it. A cancel sent after a start call should end that request with "Cancelled." however late its task begins. The outcome should follow the order in which the calls arrived, not the order in which their tasks happen to be scheduled.

Today dispatch_with finds the row and, for a deferred command, spawns a task that calls run_call. Only then, inside run_call, does it build the CommandInputs and call take_inputs. The updater's start_update_body reads the cancel count when its body begins, as cancels_before, and it ends as cancelled only if the count has grown by the time it swaps the flag. That means a cancel_update that is dispatched before the deferred task starts is already included in cancels_before, so it has no effect. Immediate commands like cancel_update run on the calling thread, which is exactly how they can get ahead of the task.

The fix I want is to take the inputs on the calling thread for every command, deferred ones included, and move the finished CommandInputs into the spawned task. Taking the State input then also records cancels_so_far for the state in a new cancels_at_call field. That snapshot follows call order. The count helper moves out of the updater into the cancel_update header so the dispatcher can use it. start_update_command takes the count as a parameter in place of reading it itself, so the command table entry for it probably needs a look to pass in.cancels_at_call.

A rejection from take_inputs now happens synchronously for deferred commands as well, and it still returns true. The lambda needs to capture only the responder, not the whole call, because `in` already holds what the body needs. I think the other inputs being taken early is harmless, since they are handles and settings. The test should send start_update and then cancel_update through handle_invoke on a fake shell. It should expect "Cancelled." and zero fetches of the object. The existing StartUpdate helper now passes cancels_so_far(state_) itself.